When the terminal starts a second upload right after the server has applied the first, the server misses that call. The terminal only retries after its reply timeout, so back-to-back writes are slow and need a pause between them. The call should be answered promptly instead.

Today fromLine writes to the receiver only when m_receiver.state() is QProcess::Running. After receiverFinished, a restart is scheduled with QTimer::singleShot(kRestartDelayMs), and anything the terminal sends during that gap is dropped. That gap is exactly when a fresh XMODEM, YMODEM or ZMODEM call arrives if the user presses Write again at once. The fix I want is to keep those bytes and hand them to the next receiver as soon as it starts. Removing the restart delay would not be enough, because there is always some moment between one receiver ending and the next starting.

So I track whether the receiver takes input, buffering line bytes while it does not, and flushing the buffer when the receiver is started. The per-upload state, m_bytesFromTerminal and m_heldBack, gets reset when a receiver finishes rather than when the next one starts. Otherwise a reset at start would discard the held-back bytes that the buffered call needs. Plain uploads take input from start(). Empty chunks must be ignored so an empty flush does not start the first-byte timer. The end-to-end test should write twice in a row and check that both uploads are applied well within the terminal's reply time. The soak tool's pause between writes can then go.